Turning the mouse wheel over a closed drop-down changes its selection, and that change is stored as a user choice. The page under the cursor stops scrolling and values get edited by accident. A wheel turn over a closed popup should scroll whatever holds it. An opened list should still scroll normally. Separately, callers need a way to retitle several popup items at once without disturbing the selection or raising events.

Right now Popup inherits QComboBox's wheel handling. A wheel turn over it steps the current index, which fires IndexChanged and reaches the handler like a real pick. The existing test even asserts this as a user choice. I'll override wheelEvent. If view() exists and is visible, the list is open and I defer to QComboBox. Otherwise I ignore the event so Qt propagates it to the parent, and an enclosing QScrollArea scrolls. I'd rather ignore than accept-and-swallow, because swallowing would also break scrolling. Tests should check several notch counts in both directions with no index change and no events, that the parent receives every turn, and that a scroll area under the popup moves. An open list should scroll and select nothing.

The program and device popups need their item labels renumbered when a device changes, but keeping the selection. SetRowTexts loops SetRowText up to the smaller of the text count and count(). Extra texts add nothing, and later items keep their titles. The signal blocking in SetRowText means no events fire.